Opening a backup from an archive still trusts the archive too much. Links inside it are followed when the text looks harmless, deep paths can leave folders that cannot be deleted, and choosing a FIFO hangs. A write that fails partway carries on. An archive that expands far beyond any real backup is unpacked anyway, and duplicate or encrypted databases give no clear answer. Opening should refuse these cases cleanly. It should say why, in one line. It should leave nothing half-unpacked behind. It should never read outside the work folder, and the failures need tests.

Today the unpacking keeps a symbolic link from the archive when its target text stays inside the destination. The existing row "symlink that stays inside is kept" expects no entries dropped for a link from Databases/same to 1.dat. Judging a link by its text is the weak point. If the archive first plants "s" pointing at ".", then the folder "Databases/../s" on disk is the destination itself. A later link reading "../s/../outside/secret" cancels out on paper but climbs out once resolved. Rather than resolve every link against the disk as it grows, I refuse all links whatever their text. A backup never needs one, so that row flips to one dropped entry. I add a row for the two-step case, and PrepareBackupFile on such an archive must report ArchiveHoldsNoBackup with only BlackBerry.zip left in the work folder.

Several other gaps come with it. A path of "Databases/d" repeated 150 times can be created but not removed again, so the hostile-entry test now ends by removing the root. Such a file has to be dropped, and a prepared backup should only unpack the database folder anyway. A FIFO chosen as the backup blocks on open, waiting for a writer. It must count as FileUnreadable without being opened, and a link inside an archive pointing at a FIFO must not block either. A chosen file that is itself a link should be resolved, so prepared.path comes back as the canonical target.

A failing write currently does not stop unpacking. I want UnzipFileWithZlib to stop at the first failed write and report "not enough space in" plus the native work path. It should have extracted only what fit, and PrepareBackupFile should then clear the work folder entirely and give NotEnoughSpace. To provoke the failure without a full disk, the test lowers RLIMIT_FSIZE to 64 kB and ignores SIGXFSZ, so writes fail with EFBIG. The middle entry is 512 kB of xorshift noise that does not compress, so the small first file fits, the second fails and the third is never begun. The limit must be restored after the test so it does not leak into later tests.

Expansion needs limits, which I put in a limits argument with a maximum total, a ratio with a floor below which the ratio is not checked, and an injectable free-space query. Checks happen before anything is written: a ratio over 100 times the archive size, a total over the maximum, or free space below the total each refuse up front with extracted 0 and an empty destination. The free-space query is asked again during extraction, and when it drops, here to 4096 bytes after the first file, the next file is not begun. The messages use the C locale's traditional data-size format so they can be compared exactly, for example "2.0 MB needed, 1.0 MB free". The report gains a stop kind telling refusal from lack of space, and opened is true only when nothing stopped.

Duplicate names are refused because which copy is the backup cannot be told, with a reason naming the entry. Encryption only matters for files the reader needs. An encrypted side file passes, but an encrypted database yields ArchiveEncrypted with a reason naming Databases/3.dat. Refused archives leave the work folder empty.

The hostile archives should probably come from a shared demo helper so other tests can reuse them. The test then pins down, per case, the failure, the exact reason text and what is left on disk.